The group screen and the merger screen each work out where every field of their stored rows sits by hand: character offsets and widths are written into the code, and the same knowledge is repeated in other screens and in the test data generator. Any drift between these copies silently corrupts declarations. I want these two screens to read and write their rows through one shared description of the record layouts, with stored rows unchanged. I also want a failed save to be reported as a failure, where today the screen reports success whatever happened.

Today F_TLVGRUPO reads the two GR rows and slices them with a local `part` helper. The fourteen identifiers are read at `9 * (i % 7)` in row `i / 7`, the first amount at offset 66 of row one, the number at 63 for 3 characters of row two, and the second amount at 66 of row two. To save, it concatenates the strings back together, with three literal blanks before the first amount. F_TLVFUSIO does the same for the FU rows with offsets 0, 1, 10, 55 and 63 in row one, and 1, 10, 55 and 67 in row two. Its date goes through `date_text`/`text_date`, which swap the global date format to "dd-mm-yy" and back. Both screens then call `model::write_texts`, throw away its result, call `RESET_STATUS(false)` and return true.

The cause is that the layout lives in the arithmetic. Other files carry their own copies of it: the generator's `Line` class and `fixed` helper, `chars`/`pad`/`flag_position` in the characteristics screen, and `slot_text` in the list. Those are moving to the record catalogue in `model/catalog.h`, so this file should move too. Otherwise it stays the one place where a widened field would still be cut at the old offset. I'll build a row object from `carac::GR_1`/`GR_2` and `FU_1`/`FU_2` and address fields by name: "AMOUNT1", "NUMBER", "KIND", "ID", "NAME", "DATE" and so on. The identifiers go through `carac::gr_id(i)` for i from 1 to 14, with 1 to 7 in the first row. I could keep the local `part` helper and just centralise the constants, but that still leaves each reader doing its own padding and date handling. Named slots let the catalogue own widths, blank padding past the end of a short row, and the stored date form.

On writing, I'll start each row fresh from its layout rather than patching the row that was read. That matches the old behaviour of rebuilding the whole string. The positions the old code filled with literal blanks, such as the three before the first amount of GR row one, should come out blank as long as no catalogue field covers them. I need to check that the catalogue leaves those bytes unassigned. Amounts are still written as `STR(r2(v), 12, 2)` and the number as `STR(number, 3)`, so the text stays the same. KIND goes into both FU rows as before. Rounding stays on the read side with `r2(...num(...))`.

For the date, the catalogue's date slot has to store "dd-mm-yy" whatever the screen's date format is, just as the local helpers did. I'll confirm that `set_date`/`date` do this and don't depend on the current format. Rows that are missing are still supplied as empty strings by `rows.resize(2)`. The row object must treat characters past the end as blanks, as `part` did.

For saving, I'll wrap the write in `SAVE_DECLARATION(model::Reset::Estado, ...)` and return its result. The write's outcome then decides what the screen returns, instead of the screen always returning true. I still need to check whether the status reset happens only on success, and whether `Estado` means the same as `RESET_STATUS(false)`.

Tests should pin byte-identical rows. Reading a known GR and FU fixture should give the same fields the old offsets gave. Writing those fields back should reproduce the exact stored strings, blanks included. The date should round-trip in "dd-mm-yy" under a different screen date format. Short or empty rows should read as blanks and zeros. A failing write should make both functions return false.